When the connection to the database server drops or the database is shut down mid-run, the transfer steps log the error and keep going. Every statement after that fails too, often with misleading transaction errors, and those hide the real cause. A lost connection should end the run at the first occurrence.

Today an Error only tells whether it is a server or client error and carries a code. Nothing tells the engine that a code means the attachment is gone. So BeginWork swallows every commit and start failure, and the guards in ClearTable, UpdPer and SetGenerator log and go on. After the network drops, each following step fails with "Transaction is active" or "not active", so the log fills with noise and the run drags on. I want a method on Error that returns true only for Kind::Server with one of the isc codes for network errors, lost connections and shutdown. I also want a free IsConnectionLost that checks through a dynamic_cast on std::exception, so the catch blocks that catch std::exception can use it without knowing the type.

I am deliberately not making every error fatal. Ordinary failures, like one bad row in UpdPer, should still be logged so the loop goes on. BeginWork loses noexcept. When it raises it must first unlock WorkLock, because WorkUnit's destructor won't run for an object that was never built. A test should check that each listed code gives true, that a client error with an equal numeric code gives false, and that a non-Error exception gives false.